Window events on the render thread reach the shared view data by convention only. The event handlers reach into the shared state themselves and rely on a comment saying the caller already holds the render lock. The quit request is read under a separate hand-taken lock. Nothing stops a handler from being called, or a field being touched, without the right lock. The engine is moving to a model where each shared block can only be reached through its own lock, and event handling has to follow it. Separately, an over-long dropped file path prints straight to stdout instead of being recorded with the engine's other errors.

Today PumpEvents drains SDL events. For each one it takes state->state_lock just long enough to copy quit_request. If no quit is pending, it takes state->view.render_lock and calls HandleEvent. HandleEvent then reads state->view on its own, as does HandleResize. The only thing tying those reads to the lock is the comment "The caller holds the render lock". The button and drop handlers also post to the parent of native_window, which lives on the implementation object rather than in the view block. When a dropped path does not fit dropped_file_path, the error goes out through std::printf.

The flags and the view are becoming guarded values that can only be opened through Lock(). So quit is read as state->flags.Lock()->quit, and the view is opened once in PumpEvents as a locked handle. The natural shape is to hand the opened ViewBlock into HandleEvent and pass it down to each handler. The other option the code suggests is to have every handler lock the view itself. That would either re-lock a mutex the caller already holds, or split a resize into separately locked steps. HandleResize scales every enabled viewport against the old window size and then re-reads the geometry, so it needs to do all of that under one hold. Passing the reference also makes the lock requirement part of the signature, which lets the comment go. HandleButtonDown and HandleDrop only read the window handle, so they take the view as const. HandleResize writes the geometry, so it takes it mutable, and ReadWindowGeometry has to accept the view too. Moving native_window into the view block means the posts to the parent window go through view.native_window.

Lock order needs a check. The header's order puts flags above view. The quit read stays in its own scope, so the flags lock is released before the view is opened, and the two are never held together here. This is well inside the order, and it keeps the flags lock short, which matters because SDL's audio thread only tries that lock. While the view lock is held, HandleResize still calls into the renderer manager. That is fine because the render thread owns the manager. redraw_ is an atomic and needs no lock.

Some behaviour stays as it is. The drop and text buffers are still freed with SDL_free whether or not quit is set, and PumpEvents still returns after freeing when quit is seen. HandleResize still skips the scaling when the stored window width or height is not positive. A second click still sets double_click_seen and posts the double-click message. A dropped path whose length reaches the buffer size is still refused whole, with no message posted. The only change there is that the error now goes through the diagnostics object's Print, so it lands with the engine's other errors.

Other call sites need a look. Anything else that calls ReadWindowGeometry or reads native_window off the implementation object has to take it from the view now. That probably includes window creation and teardown in the render thread file. The old state_lock and quit_request users elsewhere also have to move to the flags block.

Tests, probably through EngineTestAccess, should pin four things down. A resize with an enabled viewport scales its rect by the window's change in size. An over-long drop posts nothing and records the error text in the diagnostics. A double click posts exactly one message to the parent. Once quit is set, events are still freed but no longer handled.